When the video codec is set to copy (passthrough), the note explaining that rate, size, deinterlacing, crop, preset, profile and tune do not apply should sit indented under the fields like the other notes, and its wrapped text should show in full, not clipped.

Right now `buildVideoGroup` adds `m_copyNote` straight to the column, and `alignRowLabels` indents it by setting contents margins on the label itself (`labelWidth + 12` on the left, 6 on the right). It is a long, wrapping label. Margins on a word-wrapped QLabel probably do not feed cleanly into its height-for-width, so the note can be sized wrong or clipped. The crop busy indicator avoids this: `m_cropBusyRow` is a layout, and the margins go on that layout.

I'll follow the same pattern. I'll add an `m_copyNoteRow` QHBoxLayout holding the label with stretch 1, add it to the column, and move the indent onto the layout. The label stays a plain wrapping label, so showing and hiding it with the codec still work on the widget. The header needs the new member. A test should check that choosing copy greys the rate, size, deinterlace, crop, preset, profile and tune rows and shows `copyNote`, and that going back to libx264 re-enables them and hides it. A screenshot of the copy state would confirm the layout.